The horizontal kernel resampler handles every pixel of a three-channel row as three separate channels, even on rows where blue, green and red are equal everywhere. Pictures converted from grey consist entirely of such rows, so this is repeated work. Grey rows should be resampled faster, and the output must stay byte-identical to resampling each channel alone. That includes rows where only the last pixel has colour.

Today the three-channel horizontal pass in KernelPasses computes three channel sums for each target pixel, using WideSums where the column has a wide offset. When a row is entirely grey, those three sums are the same. So I plan to test each row once, pulling out its shared channel into a scratch buffer at the same time through GreyChannel. For a grey row, each wide column then gets a single sum from GreySum, and that value is written to all three channels. I could check greyness per target pixel instead, but that would mean re-scanning overlapping source spans, so one test per row costs less. GreySum has to wrap in 32 bits exactly the way the per-channel sums do, or the results could drift apart on large kernels.

The risky spot is the tail of a row. GreyChannel processes 64 pixels per step in its vector path and then finishes with scalar code. A row that is grey except for its final pixel must fail the check, and it must not leave a half-filled buffer in use. So the test uses a width of 1203 and gives colour to the last pixel of every odd row. It runs target widths 32, 160 and 1500 with the triangle and Lanczos3 filters, and checks that green in the colour result equals the resampled grey bitmap built from green.